The solution routines still work on one process-wide state object. The sweep's unit tests have to alias that global and call deriva_dados, aloca_vetores, the analytic-solution routine and resolve_esquemas with no arguments. A test therefore cannot own its data, and any test that touches the state can disturb another. The routines should take the state they operate on explicitly, so the sweep tests can work on a local Estado of their own. The behaviour must not change: the same analytic solution, the same overflow failure, and bit-for-bit identical scheme solutions.

Right now the sweep's test file binds `e` as a reference to the global `estado` and sets N, Pe and the other inputs on it. It then calls deriva_dados(), aloca_vetores(), centros_e_solucao_analitica() and resolve_esquemas(callback), all of which read the same global. Only resolve_Pe already takes the state as a parameter. The test code therefore looks as if it owns its data, but it is really changing shared program state. The solutions module used to keep its own file-scope Iteracao too, so variacao carried over for the whole run and could leak from one test to the next.

The solutions module now takes an Estado& everywhere. The analytic routine is renamed calcula_centros_e_solucao_analitica(e), and solucao has const and non-const overloads that take the state. The iteration state no longer lives at file scope, and the header says variacao is kept across the schemes of one resolve_esquemas. I could keep the test's global alias and only add arguments, but then the tests would still share process state with whatever else touches `estado`. The point of the change is that tests own their data, so I declare a file-local `Estado e` here. The existing uses of `e.N`, `e.Pe` and the rest keep working unchanged.

The call sites to update are the rounding test, the overflow test, the `solucoes()` collector and the bit-for-bit resolve test. Between them they pass `e` to deriva_dados, aloca_vetores, the renamed analytic routine, resolve_esquemas and solucao. deriva_dados and aloca_vetores probably take the state in their own headers now as well, and I still need to check that. The overflow test still expects ErroExecucao. That holds because the routine now throws FalhaNumerica, which derives from ErroExecucao.

The tests should keep pinning down three things. The analytic solution must match to within the bound derived from Pe. Pe = 2000 with N = 20 must still throw. The solutions reached through resolve_Pe must equal, bit for bit, those from the explicit sequence on the same state, including alfa_tvd and alfa_ads. Since `e` is a static in this file, it persists between tests. Each test must set N and Pe and re-derive before use, which the cases already do.